The trust pane shows a camera's key fingerprint exactly as the camera link reports it. The link leaves off the "SHA256:" label that the camera itself displays before the digest. Someone comparing the two screens sees strings that do not match, which undermines the point of the check. The pane should show the fingerprint the way the camera does, with the label added once and never twice, and an empty fingerprint should stay empty.

Separately, in the day chooser the file names and size text should look the same on every day row. Right now some rows appear to draw them differently.

Today the TrustPane takes the presented fingerprint and puts it in the "fingerprint" label character for character. The existing test pins that behaviour, including that the text is selectable by mouse. The problem is that the string from the camera link is the bare digest, such as "Zq9+presented/Key", while the camera's own screen reads "SHA256:Zq9+presented/Key". A person checking them side by side has to know to ignore the prefix. That kind of mental step is exactly where a careless "looks close enough" slips in.

I want a small model-level function that turns a presented fingerprint into the form shown on the camera. It goes in its own header under Models rather than being buried in the pane, because other places probably show the same fingerprint and should agree; the trust block in the cameras pane is a likely candidate and still needs a look. The function has to be idempotent. If the string already starts with "SHA256:", it is returned unchanged. The empty string stays empty rather than becoming a lone label, so an absent fingerprint does not look like a real but blank one. The pane then shows the function's result.

The test should drive both layers from one table: the bare digest, the already-labelled digest, and the empty string. For each case it checks the function's output and the text a freshly built TrustPane puts in its "fingerprint" label. That keeps the pane from drifting away from the helper.

For the day chooser, the file names and byte size on the rows do not look alike. My guess is that some rows get a dimmed or different text colour depending on their position or state, but I will confirm the cause in DayRow. Checking palette colours alone could miss stylesheet or disabled-state effects, so I would rather measure what is actually drawn. I grab each row's "dayFilenames" and "dayBytes" label areas and find the darkest grey value of their pixels. Each row should come within a tolerance of 12 of the first row, which allows for antialiasing differences between different text.

That test uses five days from fiveDays(), sizes the chooser to 564 by 400, shows it and drains events before grabbing. It asserts that there are five DayRow children and that the first row's labels exist; the helper returns -1 when a label is missing, so a missing label fails clearly instead of comparing garbage. A screenshot, "day-chooser-with-files", records the result for review.